The emergency-system form's test class declares its slots in the class body and then defines each one out of line, prefixed with TestEmergencySystemForm::. That is the same layout the other page tests are moving away from. Each slot has to be kept in step in two places, and the file reads as scattered declarations followed by far-off bodies. I'd like these tests written with each slot defined where it is declared, matching the digital-contacts and user-database tests. The test data, checks and behaviour should stay exactly as they are.

The test class has seven private slots: header and its data function, editCell and its data function, addNewSystem, and deleteAndMove and its data function. Each one is declared in the class and then defined after the closing brace with the class name in front. The companion test classes for the digital contacts form and the user database panel are being changed to put each slot body inline in the class. Here that means an init, a comment and a data function followed by its test. This file should follow the same convention, so that someone reading one page test finds the same shape in the next.

The need is about layout, not behaviour. The out-of-line layout doubles the slot list, and it lets a declaration and its body drift apart. It also pushes the descriptive comment for deleteAndMove_data far from the slot list that explains what runs. I could keep the declarations and only reorder the definitions, but that would still leave two copies of every signature. Moving the bodies inside the class under private Q_SLOTS is what the sibling files do. moc handles inline slot definitions the same way, and QTEST_MAIN and the moc include at the end stay as they are.

The bodies have to move without semantic edits. The header data keeps its two rows. One toggles RadioDisableDecodeSpeedButton and expects 0xF7 at byte 0 past kHeader. The other sets TxWakeupMessageLimitComboBox to "3" and expects 3 at byte 3. editCell_data keeps its row lambda with the alarm-mode, analogue-revert and polite rows, and their offsets, masks and expected values. addNewSystem still checks for the absence of the ten-step move buttons, the new selection at row 4, the joined cell text, and the title "Emergency Systems .. used 5 of 32. 1 selected. ". deleteAndMove_data keeps its three rows. deleteAndMove keeps the "Opps" caption and the exact refusal text for S2 in channel D1. The comment above deleteAndMove_data, about S2 being kept for D1 and how far a move goes, moves with the slot. It should sit directly above it.

One edge is the extra indentation level. The editCell_data lambda's parameter list will wrap differently once it is one level deeper. I'll let the formatter decide where the line breaks fall rather than forcing the old breaks, and accept that only whitespace changes there. The helpers the slots call, fixture(), kHeader, kSystem1 and channelSystems, are defined before the class. Inline member bodies can use them just as the out-of-line ones did. Names that are only declared later in the class body are also fine inside member functions, so ordering inside the class does not matter.

Nothing outside the file needs to change for this one. The other test files in the same sweep are being reshaped in the same way. This class adds no init slot, unlike the contacts test, because it had none before and the change should not add behaviour.

What pins this down is the test run itself. The same data rows by name should run and pass as before: "toggle, from 0xF6", "drop-down", "alarm mode", "analogue revert channel", "polite", "delete, OK goes on", "delete, Cancel stops" and "move up", plus addNewSystem. If the slot count or row names change, something went wrong in the move. A clean build with moc regenerating tst_emergencysystemform.moc confirms the inline slots are picked up.